Raw CAN frame commands for TP 2.0 take the wrong answers. Today any answer that holds no CAN frames counts as the command's own, so an adapter's "OK" to a settings command, or words such as a version string, can close a frame exchange that should still be waiting. The bare status word "ERROR" is also not known as a status answer. A frame command should end only on frames from its expected identifier, an adapter status answer, or an empty answer. It also helps to be able to tell when an answer surely belongs to a command because it repeats the command's echo.

For the canFrames kind, accepts now parses the answer with parseRawCanFrames through holdsFrameFromExpectedId. That function reports through an out-parameter whether any frame was found, and accepts returns true for a frame from m_canId or for no frames at all. The "no frames at all" branch is too generous. "OK", "ELM327 v1.5" and garbage all parse to zero frames, so they are taken as the answer. When a late settings answer arrives, the frame request swallows it. I could try to make the frame parser stricter, but the real rule is about what the answer says, not what it fails to parse as.

I will use the same shape the service-response case already uses. Scan the lines with forEachLine and isStatusLine, and accept if any line is a status line or if a frame from the expected identifier is present. An empty answer still counts only when nothing unsolicited was taken out. The anyFrame out-parameter then has no user, so holdsFrameFromExpectedId takes just the answer, and the header declaration changes to match. Plain "ERROR" joins the whole-line status words, since an adapter can answer a request with it. Without it, an "ERROR" reply would now hang a frame command until its deadline. I will also add echoedIn, which compares the first line against m_echo case-insensitively and returns false when there is no echo. The transport can use it to know an answer is certainly this command's. The header comment for the frame rule needs updating too.

Tests should pin these cases down. A frame command given "OK" or "ELM327 v1.5" is rejected. "NO DATA", an empty answer, and a frame from the expected identifier are accepted. Frames only from another identifier are still rejected. A service request answered with "ERROR" is accepted as a status answer.